An FTP settings file shorter than a full 524-byte record is currently ignored outright. The reader returns 0 and leaves every setting at its default, even when the file plainly contains a complete site folder, server or user name. A truncated file, for example one cut off partway through the user name, should still give the fields it holds in full. Fields that are cut or missing should keep whatever the caller already had. Files of 524 bytes or more should keep reading exactly as they do now. This matters because a damaged file should not discard settings that are still recoverable.

Right now `DecodeFtpSettings` returns `std::optional` and gives nullopt unless the span is exactly `kFtpSettingsSize`. `ReadFtpSettings` reads at most that many bytes and returns 0 when decoding fails, so any shorter file counts as no record at all. Each field actually lives at a fixed offset: the folder is raw bytes of `kFtpFolderWidth`, and server, user and password are each `kFtpWords` shifted 32-bit words. That means a field is fully decodable whenever its end lies within the bytes, whatever the total length. The all-or-nothing rule is the only thing stopping partial reads.

I'll have the decoder take a `defaults` record, start from it, and overwrite only those fields whose end offset is at or before the available length. I'll publish the ends in the header as `kFtpFolderEnd` and the matching constants for the others, so the fuzzer can reason about them too. Inputs longer than the record are clipped to the first 524 bytes, which matches how the file reader already treats longer files. A half-read field is never decoded: one the bytes cut keeps its default rather than showing a truncated text. `ReadFtpSettings` then passes the caller's current settings as defaults and returns 1 for any regular file it can read, including an empty one. It still returns 0 when the file is missing or unreadable. Giving `defaults` a `{}` default argument keeps the encode/decode round trip simple.

The header comments, the test helper that unwrapped the optional, and the fuzzer all need updating. The hostile-files test drops its "not read" cases and gains a 300-byte all-0xFF file cut inside the user name. The fuzzer should check that each field equals the whole-record decode of the zero-padded input when the input reaches that field's end, and "keep" otherwise. It should also check that texts stay bounded and that the round trip is stable.